A camera edit can ask for a frame store larger than the machine's physical memory can give. It is accepted, and the next start then finds no memory for the store. Such edits should be refused with a reason, while the section's own range still applies.

Today the only check on a camera's "bufsize" is the section's range, whose top is GlobalConfig::kMaxBufsizeMiB. Per the camera_sections header, add() throws when a store cannot be allocated, so an oversized value is only noticed at the next start. I want a ceiling that depends on the machine: physical memory less a 512 MiB margin, and half the memory on a machine with less than twice the margin, never above the section's maximum. An edit's bufsize above that ceiling is refused with a "bufsize: ..." reason. Separately, a store that still fails to allocate should leave that camera without a store and not throw.

I make the calculation a pure storeLimitMiB(physicalBytes, maxMiB), with a no-argument form for this machine. That keeps the arithmetic testable without depending on the host's memory. The test should pin both branches and the cap. 0 gives 0. 512 MiB gives 256 by halving. 1024 MiB, exactly twice the margin, gives 512 by subtraction. 3072 MiB gives 2560. 64 GiB gives 4096, the cap the section allows.